Three things go wrong in a folder listing. Every file gets its own icon copy, even when many files share an icon, so the icon lists grow with each item and each refresh. A folder whose path is too long either gets a cut-off path or fails without a word; the user should be told, and the program should not act on a wrong path. Opening an .exe that is not a real program should show a clear error that names the file, and the view should stay where it is. A few start-up and layout edge cases also need firm behaviour.

The listing fills `g_app.smallIcons` and `g_app.largeIcons` as it adds rows. It probably adds a fresh image for each entry, even when the icon is the same. A folder of text files then holds one identical bitmap per file. Memory grows with the folder size, and it is wasted. What I want is one stored image per distinct icon in each listing. All plain folders share one index. Files with the same extension share one index, and the extension is compared without regard to case, so `a.txt` and `c.TXT` match. Programs are different: an .exe carries its own icon, so `f.exe` and `g.exe` must each keep a separate one. The Type column should also match across case, because it comes from the same lookup.

I could hand the list view the shell's own system image list and stop storing copies at all. But the rest of the program owns and sizes these two lists itself, and other code probably depends on that. Keeping our own lists and adding a small cache of icon identity to index is the smaller change. The key is the lowercased extension for ordinary files, a single key for folders, and the full path for files that carry their own icon. When a folder is filled again, both the lists and the cache have to start empty. Otherwise a refresh would pile up duplicates again, or leave indices pointing at images that no longer exist.

Long paths are the second problem. The code works with MAX_PATH-sized narrow buffers. Opening a folder builds the search pattern by appending `\*`, and each entry's full path is built from the folder plus the entry name. When either is too long, the string is probably cut short or the call fails with no message. I don't want to move everything to wide `\\?\` paths. That would change a lot of the program. Instead I will check the length before building each path. If the search pattern for a folder cannot fit, the program refuses to open it and shows one dialog, and the current folder and its rows stay as they are. If a folder opens but some entries are too long, those entries are skipped and counted. After the listing, one dialog reports the count: "有 1 个项目的路径过长，未列出".

The third problem is opening a file that is not a valid program. The launch failure should come back to the user as a message box. Its caption is the full path and its text is the path followed by " 不是有效的 Win32 应用程序". It must not be treated as a folder to open, so `currentFolder` stays the same.

Tests for the companion parts sit elsewhere and should hold as well. Below a client width of 250 the list gets no room while the tree keeps its width. Commands the program cannot carry out yet, such as 32773 and 32815, do nothing. If the class name "EXPLORER" is already registered, start-up returns null after one "Windows Registration failed!" dialog with caption "Error".

The tests should pin down the following. Shared indices for same-extension files across case, for bitmaps and for folders. Different indices for two executables. An image count of exactly 5 in both lists for that folder, and still 5 in the small list after refresh command 32805. For long paths, one dialog with the folder left as it was, then a listing of only `short.txt` with the exact skip message. The test creates the long entries through the wide `\\?\` calls and cleans them up at the end. For the bad executable, the exact caption, the exact text, and an unchanged folder.